Closing the window while the autopilot is engaged leaves the control disconnect at 3. The yoke then stays disconnected and the surfaces stay held at the last servo command until the module's own limit runs out. On close, the bridge should hand the controls back with one final write of 0. That write must not hold the closing window for seconds when the module does not answer.

Today SimLinkProcess is the only way to send a queued batch. It tries up to kSendAttempts sends of kSendTimeoutMs each and sleeps kSendPauseMs after every failed one, which the header puts at about 4.1 s when the module never answers. Per the header, FormCloseQuery only kills the reader and closes the EFIS handles, so nothing resets the disconnect flags. Using SimLinkProcess for a closing write would risk a multi-second freeze on exit. I'll move the body into a ProcessBatch(attempts, code) helper in an anonymous namespace. SimLinkProcess passes kSendAttempts and a new SimLinkProcessOnce passes 1. With a single attempt, the pause after a failure only adds delay, so it is skipped when attempts is 1. The error codes and the reset of QueuedCount stay shared, so the two calls cannot drift apart.

On the form side, HandBackControls writes 0 to the disconnect offset. It does this only when connected and either engaged or DisconnectFlags is still 3, which covers a disengagement not yet written. It ignores the result, because nobody is left to report to. Tests should pin down three things. An engaged close sends exactly one batch holding a single zero write. A disengaged close sends none. Against a silent module, the close waits about 400 ms, adds no log line, leaves SimConnected as it was, and the module sees only one unanswered send.